Our sources still include headers through the old `mirn_ui/...` paths and name the toolkit's types as a bare `toolkit::`. The toolkit's code is now under `ui/...` and its types live in `mirn::toolkit`, so these files no longer match the layout. This test helper should build against the reorganised headers and namespaces.

This file is probably a test helper. It gathers the strings of every `mirn::ui::widget::Text` under a root by recursing through `for_each_child`. It includes `mirn_ui/widget/text.hpp` and takes `const toolkit::Widget&`. The toolkit has been reorganised: headers moved from `mirn_ui/` to `ui/`, and the widget types are now spelled `mirn::toolkit::Widget`. The Text widget itself is still named `mirn::ui::widget::Text`. Because the file sits in `namespace settings`, a bare `toolkit::` will no longer resolve.

The fix is mechanical. I point the include at `ui/widget/text.hpp` and qualify the function parameter and the lambda parameter as `mirn::toolkit::Widget`. The walking and collection logic stays as it is. I could add a using-declaration or alias inside `settings`, but full qualification keeps the file consistent with the sibling helpers being updated the same way, and it avoids hiding the namespace move. Other files that include the old paths or name `toolkit::` also need the same change. The existing tests that use `texts` should compile and still return the Text strings in depth-first order.